When su is used to run a privileged command and a PAM module prints a line before the password prompt, the password is written too early. The terminal's echo is already off at that point, so the first output with echo off is taken to be the prompt. su then discards pending input and prompts, so the password is lost, and the run fails or hangs until it times out. The password should be written only once su has actually asked for it. Notices printed before the prompt must not trigger it. The sudo path must keep working as it does now.

Today `wait_for_prompt` takes a `const char* prompt` and treats the child as having asked once it has said anything, provided `prompt` is in the text when one is given, and its terminal's echo is off. The sudo path passes "password", which fits because sudo is told which prompt to print. The su path passes `nullptr`. So for su, any output at all plus echo off counts as the question.

That fails when something speaks before the prompt with the terminal already set for the password. A PAM module can print a notice line while echo is off. su then turns echo off again with a flush, which discards anything typed, and only then prints "Password: ". My code sees the notice, sees echo off, and sends the password. The flush throws it away and su waits for input that never comes. The existing comment already explains why we wait for echo to go off: su prints its prompt before turning echo off. Echo being off is necessary, but it is not enough.

For su, the check has to be on the shape of the text. What su said so far should end in a prompt: something mentioning the password, then a colon, then only blanks. That check already exists as `asks_for_password`. It trims trailing spaces only, so a notice line ending in a newline does not match, even if it mentions a password. That is exactly the distinction I need. For sudo I keep the substring test, because sudo's prompt is the one we hand it and it may stand anywhere in the text. Forcing sudo through the end-of-text check could break a prompt that doesn't end in ": ".

The two callers need different tests, so I replace the string parameter with a predicate, `bool (*asks)(const char*)`. That matches how `refused` and `give_up` are already passed as function pointers. The sudo call gets a small `says_password` wrapper around `has_text(text, "password")`, and the su call gets `asks_for_password`. A sentinel string or a flag would hide the difference in meaning, and the predicate states it directly. `converse` forwards the predicate to `wait_for_prompt`. Both declarations in the header change to match. The `running_marker` check stays first, so a passwordless sudo rule still reports running before any prompt logic.

Some edge cases. Output arriving in pieces is fine, because the predicate is evaluated again after each read, once the full prompt has accumulated. If the notice and the prompt come in one read, the text ends with the prompt, so it matches only once the prompt is there. The predicate still needs to hold alongside echo being off. Checking the prompt text alone would reopen the echo-back problem that the echo check exists to avoid.

The fake su gains a notice mode. It turns echo off immediately, prints the notice and a newline, pauses, then flushes and prompts. The test should run su with that notice and expect the password to be accepted and the command to complete. It should use a time limit no run can reach, so that success cannot come from a timeout path. It should also guard the call so a hang ends the test program with the operation's name, instead of running until ctest's limit. The existing sudo and su password tests should keep passing under the same no-timeout setup, which pins that sudo's behaviour is unchanged.